At startup, while the main window is built, the engine's library is loaded on a background thread alongside the OpenGL context. The hope was that the engine would start sooner, but it backfires. The library load and the window's construction wait for each other inside the dynamic loader, so the window appears later than it would without the preload, and nothing is gained. Startup should keep making the shared OpenGL context in the background, because loading the driver is slow. It should no longer load the engine's library early, so the main window shows as soon as it can.

Today `Engine::prepare` does two jobs on one background thread. Where windows draw with OpenGL, it first makes the shared context and moves it to the main thread. It then posts `s_contextMade` and blocks on `s_contextSet` until the main thread has installed the context, because the engine looks for the context when it loads. After that, unless `corvane_engine_side` is already linked, it maps the library with `QLibrary(library).load()`. Offscreen, the context is made and set at once, but unless `corvane_engine_side` is already linked the thread is still started just to load the library. `finishOpenGL` does the semaphore handshake, and `side()` afterwards waits on and deletes `s_preparing`. The preload is the problem: it contends with the window's construction in the dynamic loader and delays the first show.

With the library load gone, the thread's only job is to make the context. Once the context is no longer needed before a later step on the same thread, the two semaphores and `s_contextDue` serve no purpose. `finishOpenGL` can simply wait for the thread to end, delete it, and install `s_openGLContext` if no global share context is set yet. Joining the thread is simpler than a semaphore handshake. It also gives a happens-before for reading `s_openGLContext`, and it removes the separate wait in `side()`. Offscreen, `prepareOpenGL` sets the context and returns without any thread. I considered keeping the preload but deferring it until after the first show. That would still race the engine's own load, so I'd rather leave loading entirely to `side()`, which probably already loads the library when the entry isn't linked.

Renaming `prepare` to `prepareOpenGL` makes the name match what it now does. Both callers in the application's `main` paths need the new name, and the header comment should say why the library is no longer loaded early. The `QSemaphore` include goes; whether `QLibrary` and `libraryPath` are still needed here depends on `side()` and needs a look. Several edge cases hold. A second `finishOpenGL` is a no-op because `s_openGLThread` is null after the first. A second `prepareOpenGL` returns early, either because the thread exists or because a global share context is already set. If something sets the global share context first, `finishOpenGL` leaves it alone, though the context made on the thread is then left unused, as before.

A test should check that, with OpenGL available, `side()` finds the global share context in place before it resolves the engine entry. Offscreen, `prepareOpenGL` should install a context synchronously and start no thread, and repeated `finishOpenGL` calls should be harmless. The library should stay unloaded until `side()` is first called. Whether the window really shows earlier is better judged by measuring startup than by a unit test.